The COM objects in this library each carry their own hand-written copy of the IUnknown and IDispatch boilerplate. That means reference counting, QueryInterface, the empty type-info answers, and the server-lifetime bookkeeping are all repeated. ConnectionObject and ClsMainDispatch duplicate the same code, so a fix in one can silently miss the other. I want this plumbing written once and shared. Each object should keep only its own interface identity and its real members.

Today ConnectionObject derives directly from IQivConnection. It declares its own QueryInterface, AddRef and Release, keeps an atomic reference count starting at 1, and supplies GetTypeInfoCount and GetTypeInfo itself. ClsMainDispatch does the same line for line. Its constructor and destructor call ServerLifetime::ObjectCreated and ObjectDestroyed, and its QueryInterface accepts IID_IUnknown, IID_IDispatch and its own IID. The only per-class difference in that code is the interface type and the IID. That points to a CRTP template, ComObject<Derived, Interface>, rather than a plain base class. The template can delete the derived pointer on the last Release without a virtual destructor on the COM interface. It can also ask the derived class for its IID through a static OwnInterface(). I keep the destructors private and befriend the template so only Release can delete. Copying should remain forbidden, so the base needs to delete copy construction and assignment. The server-lifetime counting and the "no type info" answers move into the base too. ConnectionObject's remaining job is GetIDsOfNames, Invoke and GetNativeConnection.

The ConnectionObject source file needs its matching removals, and the ObjectCreated/ObjectDestroyed calls there should probably go so they are not counted twice. A test should pin down several things: the starting reference count, and that the object is deleted exactly when the count reaches zero. It should check that QueryInterface on either object still accepts IUnknown, IDispatch and its own IID but rejects others with E_NOINTERFACE and a null out pointer. It should confirm E_POINTER for a null out argument. Finally, the live-object count must rise and fall once per object.